The pause between automatic F1 repeats (Pauza in CW, PauzaSSB in voice) currently blocks inside a nested event loop. While it runs, keys and typing are handled from within that wait, and the code that started the repeat sits on the stack until the pause ends. That makes reentrancy fragile: a key handler can start or end things while an outer call is still in progress. The pause should be kept by a plain timer, with nothing blocking. End, Escape and typing in the fields should still end the current pause, or the next one if a message is under way.

Today RepeatPause::wait emits waitStarted, then, unless an abort or stop is already pending, spins a local QEventLoop quit by a single-shot timer. abort() and stopRepeat() set their flags and quit the loop if one is running. takePending turns the flags into an Outcome and clears them. run() loops wait plus a sendOnce callback. The trouble is the nested loop itself: every key handler runs inside it, and the CW sending on the QsoEntry side also blocks. Since the sending side is moving to a start-and-callback model with cwFinished, a blocking pause no longer fits.

I will make wait take a Done callback and return at once. A member QTimer, single-shot and precise, is connected to a private end(). end() computes the outcome the same way as before, resets the flags, clears m_waiting, takes the callback out with std::exchange, emits waitEnded, then calls the callback. Taking the callback out first matters because it will probably start the next message or pause, and wait() overwrites m_done. run() goes away, because looping now belongs to the caller through these callbacks. I considered calling done synchronously when an abort or stop is already pending, but that reintroduces reentrancy into the caller. So a pending flag just starts the timer at zero, and every end comes from the event loop in the same way.

As for edge cases, abort or stopRepeat outside a pause only sets the flag, and the next wait consumes it. During a pause they restart the timer at zero, and isWaiting guards this so no stray end fires. reset() still clears both flags. An empty Done is allowed. The header needs a real constructor, the QTimer include, the Done type and isWaiting. The QsoEntry repeat code will probably need a look so it chains wait and sendKey through these callbacks.

The tests should show that a wait reports isWaiting, that abort or stop ends it with the right outcome through waitEnded, and that isWaiting clears afterward. They should also show that a stop made before a pause ends that pause as Stopped and only that one, so the following zero-length pause reports Elapsed.